The brush clipping in the box trace is slower than it should be. For every side of every candidate brush it reads the map's brush record, then the brush-side record, then the plane from the map's plane array, and then the plane's kind from a separate table. These are scattered reads across several arrays. The per-map cache should hold brush sides so that clipping a brush reads a few adjacent records. Trace results must stay exactly the same. The cache must also notice when the map's brush sides change, as it already does for the other arrays.

Today the cache built by updateCache keeps three things. The first is a WalkNode per node, holding the node's plane, its children and the plane's kind. The second is a BrushInfo per brush, holding contents, bounds and stamp. The third is a planeKinds vector indexed by plane. BrushClip::clipSides ignores most of that. It takes the BSPBrush from s.bspBrushes and walks s.bspBrushSides from brush.brushside. For each side it loads s.bspPlanes[planeIndex], then loads cache.planeKinds[planeIndex], and at the end reads sides[k].texture. So every side costs a hop into the side array, a hop into the plane array at an arbitrary index, and a hop into the kinds table at that same arbitrary index. The plane index only exists to make those two extra hops.

The fix is to copy each brush side into the cache along with the data it needs. That is the plane itself, its PlaneKind and its surface, stored in side order. I also give BrushInfo a firstSide and numSides, so clipSides reads only the cache's BrushInfo it already works with and then walks a run of side records one after another. I could have left planeKinds in place and only stored the plane per side. But once each side carries its kind, nothing else reads the kinds table outside the build. So it becomes a local vector inside updateCache that fills the node and side records and is then thrown away. That leaves one fewer persistent array.

Copying Plane into both nodes and sides duplicates data, but planes are small and this is the same trade the node records already make. Indexing sides by number, and not holding pointers, keeps the records valid when sideInfo is resized on a map change.

The bounds loop in updateCache also reads brush sides and planes. It has to run after sideInfo is filled, so I build sides before brushes and read kind and d from the side record. The cache key must now include map->brushsides() and map->numBrushsides(). Otherwise a new map with the same brushes, planes and nodes but different sides would reuse stale side records. I also set generation after the counts, which changes nothing but reads in order.

On edge cases: under a transform T, clipSides still forces AXIS_NONE and calls movedPlane on the map plane, which is now side.plane. That plane is a copy of the same values, so results are the same. candidate points at &mapPlane, which is now an address inside the cache and not inside the map's plane array. I need to check whether anything later compares that pointer against the map's planes or turns it into an index. If something does, it breaks. candidateSurface now comes from side.surface, which holds side.texture, so its meaning is unchanged. Brushes with zero sides leave the loop empty, as before. The side indices are trusted just as plane indices were before.

A test should trace against a map, both axial and under a model transform. It should check that fraction, end position, normal, surface, contents, startSolid and endInSolid match the results from before. It should also swap in a map that differs only in its brush sides, or bump the generation, and confirm that the cache rebuilds and the new sides are used.